The sources don't match the formatting style we want. Trailing comments sit two spaces after the code instead of one, and the closing namespace comments look the same way. Some statements are also wrapped earlier than they need to be: initializer lists and loop ranges break across lines when they would fit on one. Every time someone runs the formatter on a file they touch, whitespace churn gets mixed into real changes. I want the whole tree, including this test file, to follow one consistent style, so that formatting on save changes nothing and reviews show only meaningful edits. Behaviour must stay exactly the same.

This test file for the main windows is already tidy, but its layout follows a different style from the one the project is settling on. Trailing comments use two spaces before the slashes. That applies to remarks like "not a window "Close" acts on", "X and Y, once" and "too near the edge", and to each `}  // namespace`. The two range-for loops in StartShowsOnlyTheCommandsWindow wrap their braced window lists after gDarkFrameWindow, even though a wider line could hold more of them. Nothing about what the tests check depends on any of this. It is purely how the text sits.

The need comes from the formatter settings rather than from a bug. With the wanted style of one space before trailing comments and a wider column limit, the formatter would rewrite these lines the moment anyone saved the file. The other sources have the same drift: the extern window declarations, the DestroyMainWindows loop, the BusyScope pump call, the preferences and working-dialog tests. So this is a tree-wide pass, not a one-file fix. The style settings themselves probably need to change alongside it, but I still need to check where they live.

I could hand-edit only the comment spacing and leave the wrapping alone, but that would leave the files disagreeing with the formatter, and the next save would reintroduce churn. I prefer to let the formatter decide everything in one pass. Refilling the braced lists is then not my judgement call: the window lists pack up to gFlatFrameWindow on the first line and carry the rest onto a continuation aligned under gClipsWindow. Where a trailing comment now has one space, the code in front of it stays byte-for-byte the same.

There are a few subtleties. Aligned trailing comments get realigned as a group, so in the header the comments on the eight extern declarations all move one column left together. A neighbouring trailing comment such as the one on the `EXPECT_EQ` "purely vertical"/"purely horizontal" pair keeps matching its partner. In an aligned initializer such as the array in SevenWindows, the column padding can grow rather than shrink. That is expected and not an error. A call whose arguments no longer fit after joining, like SetScreensForTesting, breaks after the open parenthesis instead of aligning under it. I must not touch string literals, the comments' wording, or any token. In particular, the window lists in the two loops must keep the same members in the same order: the first omits gCommandsWindow and the second omits gPixelValuesWindow, and those differences are the point of the assertions.

Beyond this file, every source the formatter touches changes in the same pass, so the tree ends up uniform. Anything generated or vendored should probably be excluded, and I'll check that before running it broadly.

For verification, the whole suite should build and pass unchanged, because no logic moves. That covers the start-up visibility checks, the debounced position save counting exactly two writes, the Close command on the front window, the signal handling during a job, and the bounds rectangle drag. The more useful check is that running the formatter in check mode over the tree reports no differences afterwards. A whitespace-insensitive comparison of each file before and after should also come out empty, which confirms that only layout changed.